The invoice run's issue state (whether a number has been issued, which number, the counter read at the start and the stored pictures) is open for any caller to write directly. Printing code flips these fields by hand, and the code that takes a record from the register needs the line-table window just to reach the article entry. I want the run to own this state: others only read it and change it through the run itself, and the current article entry lives on the run and announces its changes. Then the issue rules hold everywhere, and taking a record works without the window.

Today InvoiceRun exposes numberIssued, issuedNumber, counterRead and storedPictures as plain members. startNewDocument resets them, and setDocumentType, setNoteType, setGround and documentToEdit read numberIssued. Outside code writes them directly. CommitNumber sets run.numberIssued and run.issuedNumber by hand after record.issue, and NumberToPrint and CitationWarning read them. Every writer has to get the pair right. Reopening an issued document probably does the same kind of field-by-field work.

I am making the fields private with a trailing underscore and adding read accessors numberIssued(), issuedNumber() and counterRead() in the header. There are only three ways to change the state. numberWasIssued sets the flag and the number together. openIssued reloads a stored document: it sets firmRecNo, composed_, the counter, the issued flag and number, and the pictures, all at once, so nothing can be left half set. The article entry also moves onto the run. setEntry stores it and emits entryChanged, so the line-table window can follow the signal. Program can then build a DocumentTakeTarget from the run and the dialogs, with no need for the window. I could have kept the fields public and only added helpers, but that would leave the direct writes possible, and encapsulating them is the point.

Other callers need updating: CommitNumber and CitationWarning switch to the accessors, the tests call run->setEntry and run->entry, and anything that reads storedPictures or counterRead still needs a look. Tests should pin down these cases:
- after startNewDocument, nothing is issued and the number is cleared;
- after numberWasIssued or openIssued, documentToEdit throws with the issued number, and the type and ground setters leave the document alone;
- setEntry emits entryChanged.